The compose host's DR kinds are still wired as a fallback inside the generic maintenance code. So an agent wired with no DR registry quietly gets host behaviour. The host kinds should live on their own, next to the cluster kinds. Only a compose host should get them, and a registry-less agent should refuse DR work without changing anything.

Today `MaintenanceDeps::drEnv()` falls back to `HostDrRegistry()` and `DefaultHostDr()` whenever no registry or host toolkit is wired. So every agent that forgets a registry silently runs compose-host DR. The generic DR file also carries `runKind`/`drKindOf` only for those host kinds. I am moving the host registry and its toolkit into their own place, `ops::host::Registry()` and `host::Toolkit`, to mirror `ops::cluster::Registry()`. The fallback then becomes an empty table that answers every type as not yet carried out, before anything changes. I could have kept the host default, but then a cluster agent that is miswired would try to run host operations.

Everything that relied on the old default now has to ask for host kinds explicitly. That covers `newEngine`'s compose branch, the platform fixture's `maintenanceDepsFor`, and the toolkit recorder, which now builds a `host::Toolkit`. In this build test, the compose engine chosen for an empty runtime inside a cluster should still carry a registry equal to `ops::host::Registry()`, so that is the comparison to pin here.